The company object (TEMPRESA) still exposes its internals as public, uppercase legacy fields: ODATABASE, OCONFIG, DFECHA, DFECHAFIN and CCODIGO. Every caller, including the fuzz harnesses, reaches into them directly. Callers should instead go through named accessors for the database, the config table, the year's first and last day and the company code. That would let the class guard its own state, and it would make the call sites readable.

This fuzz harness opens a company, then dereferences company->ODATABASE to get the SqliteDataSource. It does that once in LLVMFuzzerInitialize and again in LLVMFuzzerTestOneInput, and it calls company->OCONFIG->Refresh() after seeding the data. Code elsewhere does the same with the public members DFECHA, DFECHAFIN and CCODIGO. The TEMPRESA interface is moving to accessors: database(), configTable(), firstDay(), lastDay() and code(). Once the public fields go away or become private, every direct reference stops compiling. So this harness has to switch to the accessors as well. The other places that touch these members need the same switch: the 347 declaration, the import fuzzer, entry deletion, the balance sheet tests and year-end closing. Tests that open a company through previous.OPEN go through openCompany instead.

The replacements are mechanical and keep behaviour the same. database() gives back the same pointer, so *company->database() still produces the reference the harness uses. Code that guarded on the OCONFIG pointer now checks configTable(), so the null case is still handled. The harness has no guard of that kind; it relies on openFuzzCompany leaving a config table in place, just as it did before. I would rather not add wrapper helpers on top of this. Plain getters keep each call site readable and stay close to the old meaning. The existing fuzz invariants and the balance sheet tests, with their own calls switched to the accessors, should keep passing, and that shows the swap kept behaviour intact.